The prefix-based engine test fixture hands the engine a reader, updater and public key, but leaves the file writer and download sessions unset. Once the engine relies on those services, the fixture breaks. It should supply a complete service set, built the same way as the shared engine harness.

Right now this fixture builds a PrefixFileServices over a scratch Wine prefix and wires only its fileReader into EngineServices, plus the InstallingUpdater and the test public key. services.writer and services.sessions are probably left null. The engine may well write through the writer or take the session factory's address during construction or installation, so leaving them unset makes the fixture fragile. The files object already exposes fileWriter(), so writer just needs connecting. Sessions are harder, because no real internet session factory belongs in a unit test. EngineHarness handles this with a raw aligned byte buffer reinterpret_cast to InternetSessionFactory*. That works only because nothing dereferences it, and copying that trick here would spread it further.

Instead I'll use one shared testing_support::StandInSessions helper from tests/engine, have both fixtures hold it as a member, and pass sessions.get(). I declare it before services, so it is constructed before services and the engine and outlives them. The updater used here installs things, so I still need to check whether it ever opens a session through this pointer. A test should confirm that the engine constructs and runs its install path with both services set.